Today a UTF-8 page is treated as GBK whenever its code sets a GBK charset deeper in the page. This happens, for example, when the code writes another page as gb2312. The page's own Chinese text then comes out garbled. Only the <%@ %> directive should override the bytes. Valid UTF-8 Chinese should otherwise win, and the conflicting declaration should be reported rather than obeyed.

At present FindDeclaration lowercases the first 64 KiB and returns the first hit, checking the directive CodePage first, then Response.CodePage or Session.CodePage, then Response.Charset, then a meta charset. Any hit decides the encoding. When a GBK declaration meets valid UTF-8 content, the code only appends "，但内容是有效的 UTF-8" to the reason. Code that sets Response.Charset="gb2312" for some other output therefore turns a UTF-8 source into GBK. The directive is different, because it governs how the server reads the page's own bytes, so it should keep its absolute priority.

I'll split detection into two stages. The directive is checked first, with the existing "but valid UTF-8" note kept. The remaining declarations move into FindCodeDeclaration and decide the encoding only when the LooksLikeUtf8 check fails. If that check passes, the result is UTF-8, and a non-UTF-8 declaration is named in the reason as "与内容不符，未采用". The header comment needs rewriting to match the new order.

Several existing tests paired GBK declarations with UTF-8 Chinese, so they now need GBK Chinese instead. The "not a declaration" cases need a later utf-8 declaration in place of the UTF-8 Chinese. I'll add a test showing that a UTF-8 page with a deep gb2312 charset stays UTF-8 and carries the disagreement note.